Today every parcel builds its XML parcel-info block as soon as it is linked to a project, even when nothing ever reads it. Values set through the getters for parcel ID, address, area and the project's territory location are written into it at once. The wanted outcome is that a parcel's info block comes into being only when something first asks for it. Values set before that moment must still appear in the block when it is created, and a block a caller supplies directly must be honoured.

Now `mPolygon::setLinkProj` calls `CreateXMLParcelInfo` straight away, and `ParcelInfo` is a public member. `SC_L`, `AD_L` and `AS_L` each write into it directly, and `mProj::DS_L` reaches into the first parcel's `ParcelInfo` to fill in Region and District through `mdlPreobr` and Settlement from the parcel's `AD_AdressUch2_NasNaz`. Tests assign the field directly and read it back. To make creation lazy, I am making the block private behind an accessor, `ParcelInfo()`. On first use it creates the block if a project document exists and then replays any pending writes. The getters write if the block exists and otherwise note the record. The location write moves into the parcel as `writeLocationXml`, so `mProj` no longer needs `mdlPreobr`. I am keeping a record of which writes are pending rather than caching values. That way the replay uses the field values current at creation time, which matches what the old eager writes would have ended up with on the last call.

Edge cases: `setLinkProj` with a null project must leave the block alone. Relinking and `ClearPolygone` have to reset both the block and the pending notes. `setParcelInfo` should remove the old element, take the new one and drop the pending notes, so an empty `XmlElem` means "rebuild on next read". In this test every read of the field becomes an accessor call, and every assignment becomes `setParcelInfo`. The test should still pin down that the location goes only to the first parcel, and that changing `DS_KodKOATU` followed by `DS_L()` rewrites District.